Lists that sit inside a page that scrolls, such as the laboratory work screen with its mass tables and cards, can only be held to a fixed or capped height today. Each list then scrolls by itself inside the page, so rows get cut at a view's edge and a list has two scroll bars nested inside each other. Such a list should instead grow to show every one of its rows, in both the table and card forms and after rows are added. The page alone should scroll, and a row made current with the keyboard or by key lookup should be brought into the page's view.

Today `mantenerAltoDeFilas` calls `ajustarAltoAFilas` once with an `altoMaximo` and then creates a `VigiaAltoFilas`. The watcher filters the list's events, listens to `formaCambiada` and watches the model. It re-runs `ajustarAltoAFilas` on a zero timer, so the measuring happens after the event that caused it, not inside the list's own resize. The height of a given number of rows is computed only inside `sizeHint`. It takes card height times rows for the card form, and for the table form the shadow margins plus `altoPara` plus the horizontal bar. It always caps the row count at `kFilasSugeridas`. When a view moves its current row into sight, `QAbstractItemView::scrollTo` only scrolls the view itself, and nothing tells an enclosing `QScrollArea`.

For a list that should show all its rows, I first need the height of an arbitrary row count. I'll move that computation out of `sizeHint` into a public `altoParaFilas(filas)`. `sizeHint` then keeps its old result: width `_anchoMinimo`, minus one in card form, and height for at most `kFilasSugeridas` rows. The new entry point, `mantenerAltoDeTodasLasFilas`, sets the list to a fixed height of `altoParaFilas(rowCount)`, capped at `QWIDGETSIZE_MAX`.

Rather than copy `VigiaAltoFilas`, I'll make it take a `std::function` that does the adjusting. It calls the function once up front and again after each change. The existing `mantenerAltoDeFilas` then just passes a lambda around `ajustarAltoAFilas`. The deferred call now uses the watcher as the timer's context instead of the list. The watcher is a child of the list, so it dies with it either way. The new mode also turns both views' vertical scroll bars `AlwaysOff`. Otherwise a bar might flash for the event turn between a row arriving and the new height being applied.

The harder part is following the current row. Keyboard navigation and `seleccionarClave` both end in the view's `scrollTo`. I'll override `scrollTo` in the shared view base: it calls the base class and then `_lista->mostrarEnPagina(this, indice)`. `VistaTabla::scrollTo` currently calls `QTableView::scrollTo` directly in both branches, bypassing that hook. It must call `VistaLista::scrollTo` instead, so that the hook runs and its fixed-actions trick of restoring the horizontal value still wraps it.

`mostrarEnPagina` does nothing unless the list is in the all-rows mode, the view is the one currently shown, and the index is valid. The flag `_altoDeTodas` is private and set through a friend declaration, so other callers of `scrollTo` keep their behaviour. It walks up the parents to the nearest `QScrollArea`, and bails if that area's widget is not an ancestor of the list. That guards against the scroll area being unrelated, or its viewport being what we hit. It also bails if the row's `visualRect` is invalid. Otherwise it maps the row centre from the view's viewport into the page widget. It then calls `ensureVisible` with a zero x margin and a y margin of half the row height plus one, so the whole row lands in sight.

A test should put a list of 30 rows in a resizable `QScrollArea` with a stretch, at widths giving cards and table. It should check that the view's own vertical bar maximum is 0 while the page's is positive. Ctrl+End and Ctrl+Home should move the current row and leave it visible both in the view and in the page viewport. Growing to 40 rows should still show row 39 in the view with no view scrolling. The laboratory screen test should check that its tables and cards share one page, that neither view scrolls, and that a reload adding a row leaves the page's scroll position unchanged.